When several technicians work on the same database, whoever saves an edited row last silently overwrites what another saved in between. Saving should notice that the row changed since it was read, refuse to overwrite it, and show the other person's saved values instead.

Right now modificarFila updates the row by its key alone. Recordset::update only finds out that something went wrong when zero rows change, and then it always reports the row as deleted by another operation. A concurrent edit never leaves zero rows changed, so it just gets overwritten. Revision 7 adds a version column, named by SqlRevision::ColumnaVersion, to the editable tables. So I give modificarFila an optional version argument that defaults to empty. When it is passed, the update matches on that version too and moves it to the next one. Zero changed rows then means "stale or gone". Callers that don't pass a version keep the behaviour they have today.

To tell the two cases apart, I add releerFila. It rereads the row by its key. If the row still exists, the record set shows the stored values and throws filaModificada. If it doesn't, the old "deleted" message stays. The new read helper reports an origin whose columns can't be requested by name. In that case releerFila can only say whether the row exists. I also need the error builder in the header, which means including ErrorBD.h. Views still report 0 rows through their trigger, so they are left out of the version check.

Tests should cover three things. First, two record sets edit the same row, and the second save fails with the row modified error, showing the first one's values. Second, the deleted-row case still gives the old error. Third, a successful save increments the version.